The GUI tests, including the quality-check test that follows a job's red colouring, still name the form's text boxes by raw strings like "Text11" or "Text24". They also read example jobs through the app-level job file helper, which reports failure via an out-parameter error string. The job file reading and the box names should now live in shared, non-GUI code. The tests should use those shared names and the shared reader, so a renamed or moved box cannot silently drift from what the window uses.

Today the test helper ExampleJob builds a QString path from KORVANET_EXAMPLES_DIR. It calls korvanet::ReadJobFile with a vector of answers and a QString error, ignores the boolean result, and converts each answer to a QString. The colour checks then look up boxes by literal names: "Text11" for the unit weight error m0, "Text24" for the misclosure of triangle 2, and "Text23" for triangle 1. Those literals duplicate knowledge that the main window now gets from core/form_boxes.h. The main window picks misclosure boxes through boxes::TriangleMisclosure and boxes::ConditionMisclosure, and the app/job_files.h header is being replaced by the reader in compute/job_file_reader.h.

So the test drops app/job_files.h and includes compute/job_file_reader.h and core/form_boxes.h. It aliases korvanet::boxes as boxes. ReadJobFile now takes a std::string path and returns a JobFile whose answers field holds the lines, so I build the path as std::string with '/' and name.toStdString(). That is fine for the ASCII example names here; the other test that takes arbitrary paths uses QFile::encodeName instead. A read failure simply yields no answers, and the test then fails downstream, much as before when the error was ignored.

The colour checks use boxes::kUnitWeightError, kTriangleMisclosure2 and kTriangleMisclosure1. This includes the final check that m0 loses its red once a new run is stopped at its first prompt. TextColour presumably takes a char pointer or converts it; I should confirm its signature still accepts these constants. The test should still pin down the same behaviour: m0 and triangle 2 turn red, triangle 1 does not, and the red clears on a rerun. It should now be tied to the shared box names rather than literals. The "Command1" button lookup stays a literal.